In the exercise editor dialog, the two ways of asking the learner whether to save changes each translate the clicked button into a save answer with their own copy of the same switch: Yes, No, and anything else meaning Cancel. The copies can drift apart, so the two prompts might end up reading a button differently. The mapping should live in one place, and both the plain Yes/No/Cancel message and the Save/Discard/Cancel question should give the same answer for the same button.

Right now AskToSave switches on the result of showMessage, with kMbIconInformation and kMbYesNoCancel. AskSaveDiscardCancel switches on the result of askQuestion, whose custom Save, Discard and Cancel labels come from logic_->Text. Both switches are the same: kIdYes gives TSaveAnswer::Yes, kIdNo gives No, and the default gives Cancel. So closing the dialog, or any unexpected id, counts as Cancel, which is the cautious reading. The duplication is the only problem, and the scenario tests probably rely on both prompts mapping buttons the same way.

I'll add a small free function in the anonymous namespace next to IsLeaving. It takes the int button id and returns the TSaveAnswer, and each method just returns its result. I'm keeping it a plain helper rather than a member or a shared wrapper around both dialog calls. The two prompts really do differ in icon, in buttons, and in whether the labels are custom, so only the mapping is common. askQuestion already gets kIdYes as its default button inside QuestionButtons, so the Save label must come back as kIdYes and Discard presumably as kIdNo. That is the assumption the shared mapping rests on, and askQuestion's button order is worth a quick look to confirm it.

Nothing else needs to change, since the signatures stay the same. A test should check that Save and Yes both give Yes, Discard and No both give No, and that Cancel or any other id gives Cancel.